Searching files by path is slower than it needs to be, and I want it faster without its results drifting. A case-sensitive literal search, and most caseless ones, still look through every byte for characters that fold into the needle, although nothing can fold into them. Checking whether a file is UTF-8 should also be quicker on mostly-ASCII files. Whatever gets faster, a file with malformed bytes before a match must still report matches exactly where searching the decoded text finds them. Otherwise highlighted ranges land in the wrong place.

Today `exactOverUTF8` in `LiteralPrefilter` walks every byte looking for sequences that fold into a letter of the needle. It does this even when `_foldingSequences` is empty, which it always is for a case-sensitive needle and usually is for a caseless one. I'll return early in that case. I'll also count the bytes that really get scanned in a relaxed atomic, exposed next to `bytesDecoded()`, so a test can prove the scan is skipped rather than infer it from timing. The test searches for "kiss" case-sensitively over the same files the caseless test uses and expects the counter not to move. The existing decode assertions in that test stay as they are.

The other change is a hand-written UTF-8 validity check. It skips ASCII 64 and then 16 bytes at a time under SSE2. It decides multibyte sequences by the lead byte and a tightened range for the second byte. The risk is that it disagrees with the validator the decoding side uses, probably `QByteArray::isValidUtf8()`. If my check accepts bytes that decoding replaces, or rejects bytes that decoding accepts, the byte-level search and the decoded text fall out of step. The reported ranges would then shift. So it must reject overlong forms (C0, and E0/F0 with a low second byte), surrogates (ED A0 and above), code points past U+10FFFF (F4 90 and above, and F5 and beyond), cut sequences, stray continuation bytes, and a lead followed by ASCII.

The new test in `FindAllForPathAgreesWithTheDecodedText` covers each of those byte patterns. It puts the pattern once near the start and again after 40 bytes, so the ASCII fast path gets to run between the two. It then compares `findAllForPath` against `findAllForString` on the decoded file. It also checks that two matches are found at all, so that agreement between two empty lists cannot pass by itself.